The symbol table code still depends on the old headers, driver/trace.h and grammar/tokens.h, for tracing, token kinds and its null-safe string helper. Those facilities now live in the base and symbols modules. This file should build against the new layout and behave exactly as it does now.

Today this file pulls tracing from driver/trace.h and the kind constants from grammar/tokens.h. It prints possibly-null values through zs(). zelkgetsym walks zelksym_table and traces each record's id, name, val, type and isptr. It then traces again when strcmp finds a match. Since val may be absent, the helper has to map null to a printable string. Tracing, text helpers and symbol kinds are being split into base/trace.h, base/text.h and symbols/kinds.h. The clean fix is to include those headers and call the new text helper, ztext, in both trace calls. Keeping a local alias for zs would only drag the old layering along.

I need to check that ztext keeps zs's null handling, so a record with no val still traces instead of crashing. I also need to confirm symbols/kinds.h supplies every kind constant used elsewhere in this file. Any other file still calling zs must be moved too. A test should look up a symbol with a null val while tracing is on, and check that the lookup result is unchanged.